The game view in the screen layer reaches up into the application layer: it includes the engine and launcher headers and, through the global process state, pulls the concrete engine object to read the mode, skip flag, interpreter wait mode, configuration and save state. The log menu item even reaches into the active mode object directly. This ties the screen code to the whole app layer, so it cannot be built or tested without the engine. The game view should depend only on a narrow interface to whatever engine owns it, with menu, caption and exit behaviour unchanged.

Today clsGameView finds its engine by reading App().Varo and App().Launcher, typed as the concrete clsVaro and clsLaunch from the app headers. UpdateCaption, RaiseScreenCmd, EndSkipOnInput, InterpreterWaitMode, FileMenuCmd, MessageMenuCmd, AfterTextSettingChange, QueryExit and FormActivityChanged all read the global clsVaro pointer and guard against it being null. The mode numbers come from clsVaro::kModeTitle, kModeSaveLoad and kModeGame. The "log" item goes furthest: it checks VaroMode() == clsVaro::kModeGame, reaches ModeObject() and calls LogModeStart() on it. So the view knows the engine's concrete class, its mode constants and the mode base class.

The dependency runs the wrong way. The engine owns the game view, yet the view reaches back up through a process-wide global. I want the engine handed to the view explicitly, as an abstract host, and the launcher seen only through a services interface in the base layer. Mode classes such as clsModeTitle and clsModeSaveLoad are moving to take a ModeHost in the same spirit, and clsVaro becomes a ModeHost with overridden accessors and the mode constants living there. For the view I add a GameViewHost in the screen layer, kept in the Impl as a host pointer, with SetHost and Host accessors. Every former App().Varo read becomes d->host, and the mode constants are taken through GameViewHost. Probably ModeHost derives from GameViewHost so the constants and accessors are shared, but that hierarchy still needs a check.

I could have kept the global and just retyped it as an interface in AppState, but that still lets any screen code grab the engine from anywhere and hides the ownership. An explicit host pointer makes the link visible and lets a test hand the view a fake. The launcher stays on the global for now, only retyped to LauncherServices, since its Title, IsDebugMode and Msg are small and truly process-wide.

The log item is the one behaviour I reshape: instead of the view checking the mode and poking the mode object, it calls StartLogMode() on the host, and clsVaro's override has to keep the old guard — only in the game mode and only with a live mode object — otherwise log would start in the title or save/load. I need to make sure that override does exactly that.

Edge cases: the host starts null, so before the engine attaches itself (clsVaro gains an Attach step) and after shutdown everything must degrade as before — caption without the script name, mode 0 in RaiseScreenCmd, wait mode 0, QueryExit returning true. Shutdown must clear the host before the engine dies so no handler calls into a destroyed object; I'll check that the teardown path resets it. The waitModeSource override still takes precedence over the host in InterpreterWaitMode.

Elsewhere, every file that included app/AppState.h, app/clsLaunch.h or app/stdHelpers.h moves to the base paths, and mode files switch to ModeHost. A test should build a game view with a stub host and pin down: the mode passed to listeners equals the host's VaroMode, or 0 with no host; the "log" item calls StartLogMode exactly once and nothing without a host; "saveload" calls SDMakeData and ChangeMode with the save/load mode only when SaveMenuEnabled is "true"; and QueryExit returns true when no host is set.